Values of type std::monostate, OCaml's unit, cannot be handled today. The generic printer has no case for them, and neither does the braxel codec, equality/compare, or type-description registration. Fields or type parameters of unit type therefore fail. The printer should show unit as "()", matching OCaml's %a output. The other derivers should also treat it as unit: null on the wire, always equal, and named "unit".

The printer's `at` dispatches on the spec type S. It handles int, bool, float and string, then sequences, options, opaque ops, hand-written templates and polymorphic types. Nothing covers std::monostate, so a record field or type argument of that type falls through to a case that cannot describe it. I'll add a branch right after the string case that emits the literal "()" via `f.string`. It does not need `printf`, because no format directive applies. I'll also mention unit in the header's format table and include <variant>. Sibling derivers need matching branches: the encoder writes null, the decoder checks null and returns R{}, compare returns 0 or true, and type description yields "unit". I'll keep these consistent.

While here, the Hand<R> branch computes nested formatters from `targs<S>::type` / `targs<R>::type`. The other derivers are moving to a `hand_params_t` trait for a hand template's parameters, so I'll switch this one too rather than keep two ways of reading them. That trait probably differs from raw targs for some hand types, and I should check its definition. Tests should pin down that "()" prints alone, inside a list and as Some's payload ("(Some ())"), and that a hand template parameterized by unit still prints.